When the result view tab is switched, the view's totals are saved to the history's files, and the main thread waits for that write and flush before it draws the total row and the plot. Switching views should feel faster. The disk write should happen while the view is drawn. A failed save must still be reported once, and the files must stay unchanged.

Today FinishTotalsOfTicked waits for the totals, writes MeasData and the tick memory through StoreAndShowTotals, and shows the total row, all on the calling thread. SSTab3_Click then writes the switch's total row, scrolls, and redraws the plot with CmdDataView_Click. The file I/O therefore sits on the path to a visible view. I will split the finish into two halves declared in this header. The first waits for the totals, reports their failure, and launches the save on another thread with a copy of the total and the tick bytes. The second waits for that thread, reports a save failure under "DataViewTotalCalc", or shows the total row. It returns whether the row was shown, and it restores redraw in either case. The save and show parts get pulled out of StoreAndShowTotals so both paths share them.

I keep this as two calls rather than making FinishTotalsOfTicked return a future. That way the caller promises not to touch history files in between, and the existing callers stay as they are. Because the saved row is shown late, the switch writes its own row before and again after. A test should fail the first file write during a switch. It should pin one box naming MeasData.csv, unchanged bytes, the view still drawn, and switch texts apart from the irradiance column. Then a clean switch should write the totals, with the row showing switch texts except column 12, which shows the totals' text.